The viewer's popup menu comes up by two separate routes. A right-click opens it directly at the pointer, without the viewer ever being told. The keyboard request (Shift+F10, the menu key) is passed to the viewer disguised as a key press. Both should reach the viewer as one "menu requested" event, so it decides what happens and tests can see it. A keyboard request while the mouse drags the viewer should do nothing.

Today the window procedure handles WM_CONTEXTMENU in two ways. With a real point it calls desk->ShowPopupMenuAt itself, which bypasses TForm1, its Handle wrapper and LetWindowSystemRun. With (-1, -1) it fakes an OnKeyDown with Key::ContextMenu, and FormKeyDown's KeyCommand::Menu case opens the menu at view_.bounds' top-left corner. The mouse route can't be observed through WindowEvents, and the keyboard route treats a menu request as a key. It makes more sense to give WindowEvents an OnContextMenu taking an optional desktop point, with no point meaning the keyboard. I'd rather do that than push the mouse case through OnKeyDown too.

In TForm1 a new FormContextMenu does the work. With no point, it returns when state_.DragArmed is set and otherwise uses the window's top-left corner. Otherwise it always shows the menu inside LetWindowSystemRun. The Menu case leaves FormKeyDown, and the Recorder and the TForm1 header both need the override. Tests should pin down three cases: a mouse request opens at its point, a keyboard request opens at the corner, and a keyboard request during an armed drag shows nothing.